The file-command tests build each expected log by running every expected line through QString::arg. This misbehaves on the lines the cases actually contain. A line with no placeholder makes Qt print an "argument missing" warning. A line that mentions only the shown file (%2) gets the made or chosen path instead, because arg fills the lowest-numbered placeholder present. I want the expected logs built so that %1 always means the first path and %2 always means the second, with no warnings. The three tests should also stop repeating the same loop.

Today the new-pattern, open-pattern and saving tests each loop over `c.log` and append `line.arg(made, f.Path("shown"))`, `line.arg(chosen, f.Path("shown"))` or `line.arg(file)`. QString::arg does not bind arguments to placeholder numbers. It fills the lowest-numbered markers it finds in the string. So an expected line holding only %2 would receive `made` or `chosen` rather than the shown path, and the comparison with `f.view.log` would check the wrong text. A line without any marker, such as a plain log entry, makes arg complain at runtime. That noise hides real warnings, and the first problem can let a wrong expectation look right.

I'll put one small helper in the anonymous namespace. It takes the list of lines, a first string and an optional second string, copies each line and replaces "%1" and then "%2" literally. The saving test passes only `file`, so the second defaults to empty. The three call sites then shrink to a single EXPECT_EQ against the filled list. I prefer literal replacement to tuning the arg calls per case, because the case tables read naturally as "%1 is this path, %2 is that one". Replacement keeps exactly that meaning, whatever subset of markers a line uses. One edge case: the replacements run in sequence, so if the first path itself contained "%2" it would be substituted again. The paths come from the fixture's own directory, so this probably never happens, but it is worth keeping in mind.

Nothing else has to change for this. The case tables stay as written, and the other assertions on `ShownName`, `Front` and file existence are untouched. What the tests should still pin down is that each logged line names the right file in the right place. Lines mentioning only the shown file must now be checked against that file, and runs of the suite should no longer print arg warnings.